Opening a very large source file, or a long annotated listing, in the text view is slow and uses a lot of memory. Everything goes through the general rich-text editor, which copies the whole text into its own document, builds a layout for every line, and has to be coloured line by line. Printing or saving an annotated text that is still being produced is also unreliable. I want big texts to appear at once and scroll smoothly, stay byte-exact (UTF-8 when valid, otherwise Latin-1), and be printed or saved in full. The text should stay read-only unless the WRITE_SORVI profile setting allows editing.

Today CSorviEditView is a QPlainTextEdit. set_text_bytes decodes the bytes into a QTextDocument as UTF-8 or Latin-1 and records which one it used in utf8_. text_bytes encodes the text back when it is needed. Styled texts keep a styles_ vector and a coloured_ vector. colour_blocks paints blocks as they scroll into view from paintEvent, and colour_all_lines has to run before printing. So every line costs a text block and a layout, there is a second copy of the text in QString form, and we need lazy-colouring bookkeeping only to hide how slow the widget is.

The cause is the widget, not our code around it. No amount of deferred colouring makes QTextDocument cheap for millions of lines. I am moving the view onto a purpose-built base, CLargeTextView, backed by a line store. The store keeps the raw bytes, a table of line starts and a byte of style per line, decides UTF-8 validity itself, and tracks the widest line for the horizontal range. The view then paints only the visible lines, taking each line's colour from its style. This means set_text_bytes, text_bytes, text_is_utf8, set_styled_text, line_style, line_colour, colour_all_lines and the paintEvent override all leave this class. The store and base own those jobs, and the removed members go with them. One thing needs a look: ref-doc code still connects to CSorviEditView::caret_moved, so the base class has to provide that signal once I drop it here.

I considered keeping QPlainTextEdit and only streaming text into it, but the per-block cost remains. A custom view also lets annotated views generate their text progressively. Because of that, "colour everything before printing" becomes a virtual complete_text, which a generating view overrides to bring in every remaining line. The print path in the document manager calls that instead. write_text loses its const because writing must first complete the text, and its comment now says it writes the whole text. The ref document has to stop any running generation in its destructor, because the generation walks the annotation context. It also refreshes the file pane when generation finishes.

The remaining helpers change to fit the byte-offset model. caret_line is derived from caret_line_index plus one. line_text becomes caret_line_bytes, since the callers only ever wanted the caret's line and bytes avoid a decode. select_range takes uint64_t offsets, because QString positions no longer index the text. take_status_colours loads the style colours from the status colour table, with entry 5 following the view's text colour, so a font or colour change repaints without re-colouring blocks.

Other callers need updating too. The list view sets read-only with setReadOnly alone, now that there are no text interaction flags to juggle. It also searches with find_bytes over store().size() and positions the view with scroll_to_line and set_selection. The status bar takes a CLargeTextView and aligns with text_margin instead of the document margin. The header drops its QPlainTextEdit and vector includes.

Tests should cover several things. Invalid UTF-8 falls back to Latin-1, and writing the text back reproduces the exact bytes. Overlong forms and surrogates are rejected. A styled line draws in its status colour, and code lines draw in the text colour. complete_text before print or save yields every line of a still-generating view. caret_line_bytes and caret_line are right on the first and last lines. The list view's case-sensitive whole-word find still lands on the right line. WRITE_SORVI toggles editability.